Argument tables and element constructors in the kelvo extension are hard to read and easy to get wrong. Every argument row spells out a bare `true`/`false` for whether the name is mandatory. Classes like the part set each field by hand, one call at a time in their `init`, so the field order, how each value is made, and which fields start shared are scattered. I want each class's fields declared once, in order, with their kind of default. I also want argument rows that say plainly whether a name is required or optional. The XML child order and the behaviour must stay the same.

Today `row(name, mandatory, kinds, ...)` takes a positional bool, so a table of a dozen rows reads as a column of `false`s, and the one `true` in the shared-part table is easy to miss. `Field` already carries a name, a `fallback` and `from_kwargs`. But fields that start out as a shared empty (xref, trialstages, extra on the part) are handled outside it. The part's `init` calls `set_field` and `shared_default` directly, and the sharing has to be declared separately on the class. Nothing ties the declaration to the place where the value is set, so the two can drift.

I'll put two thin inline wrappers, `required` and `optional`, over `row` in the header and move the tables over to them. For fields I'll add a `shared` flag to `Field`. `init_fields` calls `start_shared` when a shared field gets no keyword value, and calls `fallback()` only for the others. For a shared field, `fallback()` gives the shared empty itself, which `declare_fields` passes to `share_field` when the class is built. That way one row drives both the declaration and the initialisation. `element_class` should call `declare_fields` on its spec's fields too. Helpers `starts_shared`, `made_by` and `fixed` keep the rows short.

The rows hold Python objects and live for the process, so `kept_rows` leaks them on purpose rather than letting static destructors release references after the interpreter ends. `start_fields` reuses `init_fields` with a null kwargs handle, so `init_fields` must now check `kwargs.is_valid()` before looking anything up. The part class still needs `runtime` worked out from the two stamps. Tests should pin the XML child order of a fresh part, that xref, trialstages and extra start shared and copy on write, and that a required name missing from `add_sharedpart` is still rejected.